The bar-size order test checks which orders a run issues when it is cut inside a bar, but it never checks the stop price those orders carry. Stops in force mid-bar should be 95% of the last finished bar's close, rounded to the cent. A regression in that price would currently pass unnoticed.

Today the test, for a cut that falls inside a bar, checks that each inside exit matches a held position and counts it under "inside exit". It never looks at the prices attached to the orders. A long stop placed while a bar is still open should use the stop from the last bar that has ended, which is 95% of that bar's close rounded to the cent. Nothing pins that down, so a stop computed from the wrong bar, or rounded differently, would slip through.

I plan to find the last end strictly before the cut with std::lower_bound on ends and step back once. I then locate that bar's index in all, walk market, and for each symbol that has an "Open L <symbol> s" entry in orders.prices, compare the price with floor(close*95 + 0.5 + 1e-6)/100. The small epsilon guards against float error at exact half-cent closes. Symbols with no such stop are skipped. I also add "inside stop price" to the required names so the check cannot pass by never running.